People who upgrade from the old sandboxed install of the app lose their settings. Those settings are still on disk in the old container's preferences file, but the new install never reads them. The language the user chose in the app should also be in effect from the very first moment of a launch, and that includes a language carried over from the old install. I want a one-time carry-over of old preferences that never overwrites a value already set in the current install. The chosen language should then be applied on every launch: "system" removes any override, and having no choice at all means English.

Today the current defaults domain is the only preferences source the app knows about. Anything a user set in the old sandboxed install sits in the plist at the container path, which the existing `sandboxPreferencesFile(home, bundleID)` helper can locate, but probably nothing reads that file at launch. The language choice under `prefs::appLanguage` also has to become `prefs::appleLanguages` before any localized UI loads. It is unclear whether that currently happens early enough. In any case it has no way to pick up a language that only exists in the old file.

I want one launch-preparation step that runs before any app state is built. It does two things in a fixed order: migrate, then apply the language. The order is what makes a migrated `appLanguage` take effect on the same launch. Keeping both in one entry point, declared in a new `core/app/PreferenceMigration.h`, stops callers from getting the order wrong. I'll give it two call shapes. One takes the defaults, the `UserFolders` and the bundle ID, so tests can drive it directly. The other takes the defaults and the app services bundle, which is how the real launch path will call it. It returns a report whose `ran` says whether migration actually happened.

The merge rule is that current values win. A plain overwrite from the old file would be tempting, but it would undo anything the user already changed in the new install. So only keys missing from the persistent domain are copied. After a successful run I set `prefs::migratedFromSandbox` to true. Every later launch checks that flag and skips migration entirely, even if the old file changes or gains keys. Re-running is never correct, because it would bring back values the user has since deleted. Language application is separate and runs on every launch. An explicit code becomes a one-element `appleLanguages` list. "system" removes the key so the OS ordering applies. A missing `appLanguage` writes `{"en"}` so the app never falls back to an unexpected localization.

Other code has to follow. The launch code needs to call this before state is constructed, and any earlier, separate language-application code should go so the work isn't done twice. Both of those still need a look. The new keys must exist in `prefs`.

The test should cover the whole sequence in one place. It writes an old plist holding a conflicting `windowGap`, a new `tightEdges` and `appLanguage` "de", with `windowGap` already set to 4 in current defaults. It then checks that 4 survives, `tightEdges` is copied, the flag is set and `appleLanguages` is `{"de"}`. A second launch goes through the app-services form with a rewritten old file. It should report `ran` false, not import `gridColumns`, and still apply a newly set "fr". Finally, "system" should remove `appleLanguages`, and removing `appLanguage` should produce `{"en"}`.